The sign-on context lives inside the shell, yet the runtime host, screens and tests all need it. They have to reach into shell code to get it. Sign-on should be a component of its own that everything depends on. The shell should keep launching screens with the same arguments as today.

Right now this header includes platform/shell/sign_on_context.h, and screenArguments and launchScreen take a shell-scoped SignOnContext. Other code uses the same type too. The runtime's callerSignOn, the host process signOn field, the fake shell's loginState hook and the screen tests all spell it shell::SignOnContext. So anything that only wants the sign-on data gets coupled to the shell namespace. I am moving the header to platform/signon and putting the types in a signon namespace inside corvena. I am not leaving a forwarding alias in shell, so the dependency actually goes away and every caller names signon::SignOnContext explicitly.

In this header that means a new include path and qualified parameter types. The definitions and the rest of the shell need the same treatment: the SignOnDialog and MenuWindow members and signatures, and the OpenScreen, PayApp and driven-host callers. The launcher test should also call signon::takeSignOnOptions and signon::resolveSignOn. Screen arguments still come from context.toArguments() followed by the parameters. The existing round-trip test, where screenArguments resolves back to the same database and user, pins down that nothing changed in behaviour.